Writing the key index's node table is slow: the writer walks nodes one at a time by final number, asks the trie for each node's slots and encodes them in small batches. The trie now builds its nodes in two parts, in sweep order. The table should be produced with one pass over the nodes as the trie holds them. The file bytes must stay exactly the same in both index modes.

Today `write_tables` fills a buffer of `kNodeSize * kNodeBatch` bytes. It goes through node numbers in order, calls `trie.node(n)` for each and runs every slot through `put_le24`. Empty slots become 0, entry slots become `leaf(mode, base, s)` and links become `link_value(slot_index(s))`. Each batch goes out with `write_at`, and `at` moves forward. Now that the sorted trie keeps its nodes in two `Part`s, ordered by sweep and mapped to final numbers through `number`, getting node n by its final number is likely a scattered lookup. A second-part link also needs `number_of` to resolve. Reading the nodes in sweep order means the writes land out of order, so batching by final number no longer fits. I will therefore hold the whole table in memory: `kNodeSize` times the node count, sized as `std::size_t` so the product cannot wrap in 32 bits. I put it in a `platform::AlignedBuffer`, probably to suit the writeback path. The trie encodes into it, and I issue a single `write_at` at `kHeaderSize`, then seek to the end before `write_offsets`.

The leaf value now comes from a callable instead of a per-slot mode check. I branch on `mode` once. `kModeOffsets` maps a record to `offsets_[record] + base`, and the other mode passes the record number through. Whether that matches the old `leaf(mode, base, s)` for every mode still needs a look. The cost is memory: the full table is resident at 27 bytes per node, where before one batch was. A test should build indexes in both modes, including keys whose first digits fall in each part, and check the files byte for byte against the previous output.